The button-rendering code still uses opaque names: types carry a "T" prefix (TButtonLook, TNavItem, TProjectState), and folders are called Koda and Laps. Those words say nothing about what the folders hold. Rename the identifiers so they describe their contents: the folder of rendered pictures and the folder of template copies. Behaviour and on-disk layout stay the same.

RenderButtonPictures takes a TButtonLook, a vector of TNavItem and a kodaFolder string. It creates that folder, loads the normal and over templates once, and draws each entry's caption on a copy of the template. It writes normal_i.png and over_i.png into the folder. The name "koda" tells a reader nothing about what it holds. The types follow the same pattern, along with AppFolders' LapsFolder and KodaFolder. The plan is a pure rename: ButtonLook, NavItem, renderedPicturesFolder, and on AppFolders RenderedPicturesFolder and TemplateCopiesFolder. The header comment changes too, so it no longer says "koda". I rename the parameter, not just document it, so every call site reads clearly.

The directory names on disk stay as they are. The test fixture still builds root/"Koda" and root/"Laps", and the bench root/"Koda", so existing installs keep working. Only the identifiers change. The include paths move to nav/ButtonLook.h, project/NavItem.h and project/ProjectState.h. The bench's Koda() accessor, the test helper LapsCopy and one test name get renamed as well. The existing tests should pass unchanged in meaning; there is no new behaviour to pin down. Other users of these types probably need a search across the project.